Each button type's worked example is written out by hand in several places: the screenshot tool, the wizard's page-walk tests, and the tests that run ravelin-button on an answers file. The copies have drifted. The screenshot tool's Buy Now example skips the extra-shipping choice that the tests make. Its Donate example types into an Add to Cart box. It also types every answer before the first page is shown. I want one definition of each worked example that the screenshots and the tests all use, so the pictures show exactly what the tests check.

Right now the screenshot program has its own `exampleWalks()` table. Each entry holds a `Tab`, a hand-typed file name such as "add-to-cart", and a list of control-name/value pairs, where an empty value means "click". The `walk` helper selects the tab and gives every answer with a local `answer()` function. It then loops from page 1 to `tab.resultPage`, taking a picture (numbered `page + 1`, because Setup counts as page 1) and clicking `"btnNext" + suffix` between pages. The program makes two passes: first every page with no answers, then only the result page with the example answers.

The problem is duplication. The same examples also exist as typed answer structs in the test headers, as page-tagged answer lists in the wizard walk test, and as JSON in the process test. They already disagree. Buy Now here has no `optExtraBN_0`. Donate fills `txtWebSiteSuccessATC`, which is an Add to Cart control. Answers are also given all at once instead of on the page where the user would give them. Patching the values again would only hold until the next edit.

So I want the typed answer struct of each type's worked example to be the single source, kept in a non-test place where this program can include it. A driver helper should turn those typed answers into the control answers the user gives, and a shared driver walk should give them page by page, calling back for each page. My callback keeps the existing picture rule: take every page when `everyPage` is set, otherwise only `tab.resultPage`, using the same `page + 1` naming. When the driver reports a problem string, I print it with the walk's name and count the walk as failed, and the camera results still accumulate into `ok`. The local `Answer`, `Walk` and `answer()` go away.

I considered keeping the tab-enum loop and looking up answers by tab. That doesn't work well, because the answers are differently typed per button type. I'd rather loop over `kButtonTabs` and dispatch on the tab's suffix to a per-type generic lambda. That gives me `tabOf<Type>()`, `Type::kName` for file names, and the typed example together, with no hand-written strings. The order becomes tab-strip order, which probably matches the old list, but I still need to confirm that.

Edge cases need a look. The file names must stay the same, so `Type::kName` should be exactly "add-to-cart", "view-cart", "buy-now", "donate" and "subscriptions". I need to check that, and that every tab in `kButtonTabs` has a button type its suffix resolves to. The defaults pass passes an empty answer list, and the driver walk must handle that. The Setup-tab reselect before each example walk stays, so each walk starts from a fresh tab selection. Donate and Subscriptions need worked examples in the shared place too. The Subscriptions term wording ("Months(s)") has to come from those shared examples rather than from a string typed here.

Other files change along with this. The wizard walk test should build its cases from the same typed answers through the driver conversion, and compare against `Type::kWrite` on those answers. The expected-output header should key its expected buttons by type instead of pairing answer builders with expected functions. The process test should feed the shared example as JSON. The tests should pin down that walking each type's worked example through the wizard, with answers given on their pages, produces exactly what that type's writer writes for the same answers. They should also pin down that the command-line tool writes the same expected button for it.